The pad rack view still keeps its pad number, pad title and pitch value as plain Qt labels. The rest of the plug-in window now builds its text from the shared eliding label, so these members no longer match what the window kit's text helper returns. The rack should use the same shared label type, so long text elides the same way everywhere in the window.

In this header, the rack forward-declares QLabel and holds padNumber, padTitle and pitchValue as QLabel pointers. The window kit's textLabel used to return a QLabel backed by a private eliding subclass. It now returns a vt::ui::ElidedLabel. If the rack's labels are probably built through textLabel, assigning the result to QLabel members no longer fits, unless ElidedLabel happens to derive from QLabel. The AU view has already moved its status label to vt::ui::ElidedLabel, and its tests now search for ElidedLabel children next to QLabel ones. That points to the shared type not being a QLabel.

I'll replace the QLabel forward declaration with one for vt::ui::ElidedLabel inside its namespace, and retype the three members. The QSlider members stay as they are. The source file still needs checking: its includes, and any QLabel-only calls on these three labels, must match the calls ElidedLabel offers. A test should find the pad title and pitch value as ElidedLabel children, check their text, and confirm that they elide rather than widen the rack.